When `apply` is given a file far larger than any export could ever be, it should refuse the file before reading it. It should exit with code 2 and an error that names the file and the 10 MB limit. It should not try to load the whole thing into memory.

The `apply` command probably reads the whole input file and then parses it as JSON. A runaway or wrong file, such as a multi-gigabyte log passed by mistake, is therefore read fully before anything rejects it. The other input errors already exit with code 2: a missing file, a parse error reported by line number, and no file argument at all. An oversized file should fail the same way and early. The size check happens before the read, so the cost stays small no matter how large the file is. Refusing up front also beats reading and then failing to parse, because the user gets a clear reason instead of a confusing parse error.

The limit is 10 MB. The message must include the file's path and the text "10 MB". In the test I create a sparse 11 MB file by resizing an empty file, run `apply` against a database, and check for exit code 2 and an error that names the file and mentions "10 MB". I put this next to the existing missing-file case.